Code that writes a hand's slots directly and forgets to recount leaves the cached set of held cards stale, and lookups then quietly give wrong answers. Debug builds should catch this. Callers also want to learn, in one call, which slots hold a given set of cards.

Today HeldCards just returns the cached held_ mask, and FindCard reads held_ and slotOf_ without any check. If someone writes hand[] and skips RecountHand, both go on trusting a stale cache and nothing complains. I want an assert in both accessors, checking through HandCacheAgrees that the cache matches the slots. It costs nothing in release builds and points straight at the missing recount. I need cassert for it.

For the multi-card lookup, calling FindCard once per card is clumsy. So I am adding SlotsOf, which takes a card mask and returns a mask of slots. It masks the cards with held_ and maps each bit through slotOf_. When twice_ is set, a card can appear in two slots and slotOf_ cannot hold both. In that case it scans slots 1 to 10 for inHand cards instead.

While in this code, I am making SetCardState touch the cache only when a slot 1 to 10 actually moves into or out of inHand.

Tests should check the following. SlotsOf returns both copies under twice_. Cards that are not held give no bits. The asserts fire when hand[] changes without a recount.